The hit-trigger cache asks the whole stage-services object for the chara, flow and command currently being run, and clears that record when a raised trigger goes unanswered. The stage's flow interpreter now keeps that record itself and hands it to every command and item action it runs. The trigger cache should read and clear the same record the interpreter uses. Otherwise the cache's idea of "nothing is being run" can disagree with what the interpreter actually runs.

Right now cHitTriggers::Begin takes a cStageServices& and keeps a pointer to it. Raise uses it in the cheap path, when no observer watches and the chara's flows lack the trigger: it calls EndRun, which is what a full raise leaves behind. RunClear also uses it, checking CurChara, CurFlow and CurEntry to decide that nothing is running. RaiseTrigger, FlowCmdFlowOperation and StartFlow now take an explicit context, so the current chara, flow and entry live in that context rather than on the scene. The cache has to point at the same object, or its shortcut would clear a different record than a full raise does. I could keep the scene and have it forward to a context it owns. Passing the context itself is narrower, though, and matches how commands already receive it. It also lets the header include only flow_context.h instead of the stage-services header.

The member is renamed to m_lpRunning, and Begin gets a context argument in place of the scene. Callers of Begin probably still pass the scene, so they need a look. The null checks stay the same: a cache that has never begun treats the run as clear and skips EndRun. A test should show two things. First, a cheap Raise empties all three fields of the context handed to Begin. Second, RunClear turns false while any of the three is set, and stays true once it has been seen clear, until Forget.